On a 1024 x 600 screen the register panel on the left of the main window is taller than the window, so its lower fields are clipped and cannot be reached. The trace window also opens at whatever size the MDI area gives it, which is usually too small to use. Separately, the F1 help action, the software-trace toggle (caption, tooltip, toolbar text) and the "reopen project" request are handled inside the main form, so they cannot be checked without a running GUI. The panel should scroll when space is short, the trace window should open at a usable size, and this behaviour should be testable.

Today the constructor puts `TRegsFrame` straight into the horizontal layout next to the MDI area. Nothing lets the frame shrink or scroll, so on a short screen its bottom part is cut off. The trace window is added with `addSubWindow` and shown without a size. The help action's lambda builds the path to `vexo.chm` under the install folder, checks that it exists, and either opens it with `QDesktopServices` or shows a "not installed" warning through `platform::ShowMessage`. `ToggleSoftwareTrace` is a member that flips `SoftwareTraceEnabled`, rewrites the action's text, tooltip and icon text, then refreshes windows. `StatusBarTimer` itself exchanges `ReopenProjectRequest` and calls `OpenProject`. All of that is logic living in the Qt form.

For the panel I'll wrap the frame in a `QScrollArea` with no frame and the horizontal scroll bar always off. The frame gets created without a parent and handed over with `setWidget`, which reparents it. The scroll area gets a fixed width equal to the frame's width plus the width hint of the vertical scroll bar. That way, when the vertical bar appears it doesn't squeeze the panel or bring in a horizontal bar, and the MDI area still takes the stretch. This relies on `RegsFrame->width()` already being settled when the frame is built; I need to check that `TRegsFrame` fixes its size in its constructor. I'll give the scroll area an object name so tests can find it. For the trace window, I'll resize the subwindow to a named 280 x 500 size before `show()`.

I'll move the help and trace logic out of the form rather than keep patching lambdas. The help command goes next to the other commands in `MainActions`. The only GUI-dependent step, opening a local file, becomes a `MainHooks` entry that the form fills with `QDesktopServices::openUrl`. The "exists or warn" decision can then run headless, with a stub hook. The trace toggle moves the same way. Its lambda no longer needs `this`, and the form only renders state. `ApplyControls` reads the caption and image index from the action layer and sets the text, tooltip and "T off"/"T on" icon text, image 1 meaning "T off". The caption then follows the real state whatever path toggled it, not only this action. I need to confirm that the moved toggle still leads to `ApplyControls` running, probably through the existing refresh path. Otherwise the caption would go stale until the next control update. Serving the reopen request likewise becomes a single call from `StatusBarTimer`.

The edge cases are mostly in help. A missing file and an `openUrl` that returns false must both give the same warning, as they do now. An existing file must open exactly once. In `ApplyControls`, running the caption update on every pass is cheap, and it also covers startup, before any toggle. For the reopen request, the exchange to false has to stay inside the moved function, so one request opens the project only once even if the timer fires again.

Alongside this, the header drops the `ToggleSoftwareTrace` member and gains the scroll-area pointer and the static trace size. The includes change too: `<filesystem>`, `platform/messages.h` and `platform/settings.h` are no longer needed here, while `QScrollArea`, `QScrollBar` and `MainActions.h` are. Anything else that called `MainForm->ToggleSoftwareTrace` needs updating, and that still needs a look.

Tests should pin down several things. The help command warns for a missing file and for a hook that returns false, and calls the hook with the expected path when the file is present. The trace caption and image index flip on toggle. A reopen request is served once. On the GUI side, the register panel sits in a scroll area with no horizontal bar, and a freshly opened trace window is 280 x 500.